When Glimrow.cfg has mistakes, such as an unknown keyword on some line, the window gives the user no way to read them. The wanted outcome is a Messages tab that lists each problem in full with its file and line. The status bar should also say how many lines need a look, so a user can tell at a glance that the config needs fixing.

The window test checks that each section of the design lands in its grid, and it checks the MFD and HUD tabs. It says nothing about problems in the config file, although the example it loads has one warning: line 12 uses the unknown TextLED keyword "X". I am giving the window a word-wrapped list on a new "Messages" tab and a label on the status bar. The label is a permanent widget placed before panel 2. The list is filled with one "Error: " or "Warning: " entry per problem, using each problem's own sentence for Glimrow.cfg. The counter reads "1 line" or "N lines" and is empty when there are no problems. Writing the text from the problem data gives it a different form from the FILE:LINE: lines the command-line check prints.

The window test should pin down three things. The list has exactly one item. That item starts with the warning text, so a longer sentence tail is still allowed. The status label reads "Glimrow.cfg: 1 line to look at (Messages tab)", which covers the singular form. This test file needs the QListWidget include.